Several source and test files no longer match the project's agreed formatting. Braced initializer tables are written without inner spaces, many lines run well past the column limit, and include order and short function bodies vary from file to file. This makes every later edit noisy, because touching any line tends to drag unrelated reformatting into review, and a formatting check cannot pass on these files. I want the affected files brought into the one consistent style, with long lines wrapped and tables spaced the same way everywhere, and no change at all to what the code or the tests do.

Right now the stage test file declares its case tables, kStoredCases and kAreaCases, as tightly packed brace lists: one row per line apart from one kAreaCases row that already wraps, no spaces inside the braces. Several rows run far past a 100-column width because they carry a descriptive name, a property string such as " prop 21 hex 0a00 1400 8002 2c01\n", a code and an expected Rect all on one line. The small kRows table in StoredPlaceIsKeptUnlessTheCentreOptionIsSet follows the same pattern, and so does the open_with call that joins a std::string with row.centre. Nothing here is wrong in behaviour. The problem is only layout: it disagrees with the formatting the rest of the project is meant to follow.

The cause is probably that these files were written by hand before the formatting rules were settled, or while nobody enforced them. The same drift shows up elsewhere. There are tables in the bitmap cache and wildcard matcher tests, a Korean key table in the picture code, one-line function bodies such as new_bitmap, trailing comments aligned by hand, and system headers placed before project headers in the include blocks. So I treat this as one sweep across the tree, not a fix to a single file.

I want the project's formatter to do this rather than editing by hand, so the result is reproducible and the next run changes nothing. That means I accept its choices even where they read a little worse. For example, a table row like "code 5 takes x and y only" now breaks before its expected rectangle, while shorter rows stay on one line. I could mark the case tables with format-off guards to keep strict one-row-per-line columns, since tables are the obvious candidate. I decide against it. Guards spread, they leave the brace style inconsistent, and the rows still read clearly when wrapped with a continuation indent.

The places that need care are where wrapping touches meaning. In open_with, the string literal must stay a single literal, with "+ row.centre" moved to the next line and not pasted into the text. The expression should still build the same std::string. In the area cases, long attribute strings such as " attr 0x20004f0 3\n attr 0x2000102 1\n attr 0x2000204 1\n" move onto their own line while keeping every character. Every expected value must come through unchanged, for example {10, 20, 640, 300}, {-1, -1, 640, 462} with 442, and {-1, -1, 1024, 768} with 768. A dropped or reordered field in an aggregate initializer would still compile and would quietly change what a test asserts.

Outside this file, the include reordering puts project headers first and then the system headers, with gtest/gtest.h sorted among them. That is only harmless if every project header includes what it needs for itself. It probably does, but a build of each touched file should confirm it. The picture code wraps svg.text and svg.path calls and the kKeys table. The bitmap cache test loses its hand-aligned comments in the kRows struct. None of these should change generated output or test results.

No new test is needed. What matters is that the existing suites produce exactly the same outcomes afterwards. StoredRectangleFromPropertyAndPreset, PresentationAndContentAreas and the stored-versus-centred rows should still pass with every SCOPED_TRACE name the same, and running the formatter a second time over the touched files should leave them unchanged.